The check that decides whether a page nests too deeply for the HTML tree builder misreads some SVG and MathML content, so it can report a page as shallow when the tree builder would in fact go deeper than the limit. CDATA sections are read as markup instead of text. MathML and SVG share one set of integration points. mglyph and malignmark are wrongly read as HTML. Elements whose attributes decide how what follows is read (font, MathML annotation-xml) are not handled. The estimate should never come out lower than the real depth. Looking up each tag should also cost less.

OpenElements walks the tags and keeps a model of the tree builder's stack of open elements, so that a page is stripped when that stack would pass MAX_OPEN. Its rule is to keep more open when unsure, never fewer. Foreign content breaks that rule in several places. The model records only a bool for "foreign", so it cannot tell SVG from MathML. flagsOf treats foreignobject, desc, title, mi, mo, mn, ms and mtext as integration points in either namespace, which makes a MathML title an HTML integration point. A "<![CDATA[" inside svg goes to tagEnd like any tag, so an end tag written inside the section is taken as real and pops elements that stay open. With many b elements, for example, that hides real depth.

I will store the namespace in Open instead of the bool (HTML, SVG, MATHML), and pushForeign will take it from the parent or from svg/math. flagsOf will split the integration points by namespace. In the loop, when the current node is foreign, a "![CDATA[" will skip to the next "]]>", or to the end of the input if none is found. I check open.back().foreign and not foreignTop on purpose. The tokenizer recognises CDATA whenever the adjusted current node is not in the HTML namespace, and that includes integration points such as desc.

Two cases depend on attributes, which this reader does not parse. A font in foreign content leaves it only with color, face or size. An annotation-xml in MathML becomes an HTML integration point depending on its encoding. Here I choose the same fallback as frameset: from that point every '<' followed by a letter counts as an element, through a small helper, countEveryTag. This is an upper bound, so the rule still holds. When regions is non-NULL, the caller wants the text regions and anyTag is not suitable, so the element is pushed as foreign as before. In a MathML text integration point, mglyph and malignmark stay foreign, while other start tags go to HTML. That is what mathText covers.

These changes add more checks to flagsOf, and each tag runs several among() scans over long lists through openTag and closeTag. I will compute the flags once per tag from a static unordered_map built on first use. New bits replace the scattered lists: CLOSES_P, VOID, RAW, TABLE_PART, BREAKOUT and PAGE. The HEADING entries also carry CLOSES_P and BREAKOUT. openTag and closeTag will take f as an argument, and tablePart goes away. push gets an overload that takes flags it already has, so the lookup is not done twice. I need to check that every list moves into the table unchanged. In particular BREAKOUT must keep the headings, and noscript stays conditional on scripting outside RAW.

Calls made from inside the select branch pass f along too, so the recursive openTag and closeTag get the same flags. Foreign element flags still come from flagsOf with the namespace. The HTML flags computed in the loop matter in foreign content only for the BREAKOUT check.

Tests should pin down each case. First, b elements around an svg CDATA section that contains "</b>" and "]]>": shallow at ten, too deep when repeated to hundreds. Then a MathML annotation-xml with an encoding whose style swallows the closing tags, and an svg font with color before a style. Also, mglyph inside mi, so that a following style stays foreign and the mi elements count, and svg desc followed by style, read as HTML raw text. The benchmark should probably cover more sizes, so that it shows the hash lookup keeps time linear.